Pin windows on X11 do not land exactly on the device pixels their frame describes. Today a window's geometry is the smallest whole rectangle around the frame, so after a zoom leaves fractions it can grow a pixel, and Actual Size cannot show one image pixel per device pixel, especially at scale 2 or with odd sizes. Panels at the status level and above should also stay above every pin. When a pin gets the keyboard, focus should be handled consistently. The window should sit where the frame says, even when the window manager moves it once.

Right now QtPanel sets the window geometry from the frame in points. The tests rely on qt_rect_from_screen(frame).toAlignedRect(), which takes the enclosing whole rectangle. A frame 150.25 wide at 300.5 therefore becomes a window one pixel larger than asked. At scale 2, rounding in points loses device-pixel precision altogether. The fix is to round each edge in root pixels on the monitor that holds the top-left corner. I want a native_frame() that rounds origin and size separately, half away from zero, and a place() that puts the window there through the native window geometry helpers, skipping Qt's point-based setGeometry. A placed_natively_ flag records when the X server has done the placing. drawn_area() lets painting use the window's real area in points, and follow_move() updates the frame when someone else moves the window.

The window manager may move a managed pin window after we place it. Fighting it forever is wrong, and so is giving in at once. check_place() compares the window's real place with native_frame(). The first time it sees a different place, it records that place in foreign_place_ and waits kPlaceSettleMs. If the window is still somewhere else after that, it asks again for the frame's place, at most kReasserts times, counting down with reassert_left_. After that, it takes the foreign place as the new frame.

For stacking, only pins are managed by the window manager. Override-redirect panels at the status level and above have to raise themselves above every pin, so the factory holds a PanelStacking. The factory also gets a KeyboardReturn, which probably decides where the keyboard goes back to when a panel lets it go. PanelWidget gains a changeEvent override that calls activated() when the window becomes active. The duplicated x11_connection helper moves out to a shared qt_x11_connection.

The tests should check that set_frame gives a widget geometry with the origin and size rounded separately. They should check that after a zoom the X geometry equals device_pixels(want), with a width of 216 and a height of 108. They should check that after zooms and a drag, Actual Size gives a window exactly the image's size, at scale 1 and at scale 2, an odd size included.